The scope capture is only checked when the simulated device streams samples as fast as the link allows. Real hardware sends one sample every sampling period over a slow serial line, so the reader often wakes up with nothing to read. A capture paced like that, at one sample per sampling period, must still deliver every sample bit-exact and in order, and must not arrive faster than that period.

The existing tests push samples at full speed, for example ten thousand samples arriving bit-exact with their acknowledgements. That never exercises a link where data trickles in and reads in between come back empty. In that case Scope_stream_take is probably called with n == 0, and it goes on into its carry and bit-position handling even though there is nothing to take. I want a zero-length call to be a plain no-op that leaves ScopeStream untouched. I put the guard at the top of Scope_stream_take rather than in each caller, because every path that feeds the stream then gets the same behaviour, and the overflow check further down only ever sees real data.

The new test sets the simulator to 57600 baud pacing with line pacing on, and sample_time to 4, which means 5 ms. It asks for 41 samples and waits, with a generous timeout, until the ring's write_index reaches 40. It then checks three things. At least 200 ms must have passed, since the 40th sample is due 200 ms in. The simulator must report sampling 4. Every one of the 40 samples must match sample_of on all four channels. Capture is switched off before the ring is read, so later writes cannot interfere with the comparison.